Two problems with how the console saves and reloads state. First, saving a routing snapshot produces more switcher commands than needed. When every output is closed, or one input feeds every output, the group fills whole commands badly, and some sets of outputs take an extra command when they would fit exactly into fewer. Each extra command is more traffic and a slower recall. Second, the names file loses entries the loader cannot accept, such as non-UTF-8 text, over-long names, control characters, bad keys or duplicate numbers. These entries disappear on the next save. They should survive untouched and be reported to the user.

Snapshot restore is tested by routing a simulated switcher, capturing every output's route, building the command group and checking that it restores the routing within a command count. The case where every output is closed and the case where input 200 goes everywhere are both held to 20. That is the count the splitting at 64 bytes reaches now, and it is more than needed. The minimum comes from simple arithmetic. Each output costs its digits plus a separator, and the total divided by the room in one command, rounded up, is the floor. For those two cases the floor is 15 and 16. I will tighten the expectations to those numbers and add a row with input 7 everywhere, which should also take 15.

The likely cause is that lists are filled first fit, in output order, as they come. That works until a set of output numbers with mixed widths leaves awkward gaps. I will build a case that shows this. Input 8 goes to all outputs. Then input 7 takes outputs 10 to 33 and 100 to 112. Their bytes fill exactly two 64-byte commands if packed well, but first fit spills them into three. This row pins the whole snapshot at 15 commands. A packer that only looks at the next output in order cannot pass it, so the packing needs to choose which numbers go together. Simply raising the byte limit is not an option, because the 64-byte bound is the switcher's.

This setup is two commands back to back in one byte string. Handing it to `execute` probably treats it as a single command, so the test should use `feed`, which presumably parses a stream the way the switcher would. The existing single-command setups should behave the same through `feed`. That needs a check for the audio-closed row.

The names side has a different failure. The loader skips lines it cannot use, and a later save writes only what it loaded, so the file loses them. I want every rejected entry kept byte for byte and written back on each save, with a short reason the user can read. The reasons are: not UTF-8 text, longer than 64 characters, control characters, a key that is not a number from 1 to 256, and a number named earlier in the section. When the key parses as a number it is shown bare, as in "input 300". Otherwise it is quoted, including a 300-digit key that must not be cut or misread as a number. For a duplicate, the first entry wins, so input 5 stays "Cam".

The routing window has to show these entries too. The names dialog lists them once, under the tables, and adds no label when nothing was kept. Other tests change with it: session log masking of passwords, per-process day files, and gateway settings reported in one box. Those belong to the same batch but do not touch this file's logic.

For the names test, I will write a file with "[Inputs]", "5=Cam" and one bad line, then load it. The test checks that the kept report is exactly one entry with the expected text and that input 5 is still "Cam". Then it sets input 6 to a name and saves, then clears input 6 and saves again. After each save, the bad line must still be in the file unchanged, and reloading must report the same kept entry. Clearing a name is the likeliest way for a rewrite to drop neighbouring lines, so both paths matter.